The test sources and the code around them do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long expressions break with the operator at the end of a line. One-line helpers are spread over four lines. Headers are out of order in at least one test. Anyone who runs the project's formatter gets unrelated whitespace changes mixed into their real edits. The files should match the formatter's output exactly, with no change to behaviour, so that future diffs show only what actually changed.

The long-line edit tests wrap long statements by hand. The key script and the undo steps are brace-initialised arrays whose rows are packed to different widths. The key script ends in a trailing comma with the closing brace on its own line. The right-to-left test declares its hebrew and arabic strings on one overlong line. The French-translation test aligns the elements of the QStringList under its opening brace. Other places in the project follow the same aligned pattern: the message box service's show declarations, the font helpers and the about-dialog caption checks. The include block puts QTranslator before QTest. All of this compiles and runs; the only trouble is that it is not what the formatter produces, so any run of the formatter rewrites it.

The fix is to run the formatter over the affected files and accept its output, rather than hand-tune each place. Hand-tuning would drift again the next time someone edits nearby. The style the output reflects is a fixed continuation indent instead of alignment to the open bracket. Binary operators such as + start the wrapped line instead of ending the previous one. Short functions like Px, Twips, ApplicationTitle and the about:: accessors sit on one line. Function parameters that do not fit break right after the opening parenthesis and continue on one indented line, where that line can hold them all. Includes are sorted, so QTest comes before QTranslator.

A few spots need care. In the key script I drop the trailing comma before the closing brace. A trailing comma makes the formatter keep one element per line, while without it the pairs bin-pack across the width, which is what I want. The comment after the opening brace of the rows array loses its space, which is how the formatter treats a comment in that position. That looks slightly odd but stays stable. The pure-virtual show in MessageBoxService ends up with "= 0" on its own line, because the parameter list already fills the width. I leave that as the formatter writes it rather than fight it. The lambda in the about-dialog test that closes the active modal widget expands into a braced multi-line body with the if split out. That is again the formatter's call.

Nothing else needs to change in meaning. Every token stays the same apart from the removed trailing comma and whitespace. The string literals in the caption and details checks are only re-wrapped: the adjacent-literal concatenation and the + chains keep the same pieces in the same order. I still need to check that no macro argument is split in a way that changes how the preprocessor reads it. Commas inside the QStringList braces are fine because they sit inside QStringList's parentheses, and the std::pair initialisers are not inside any macro.

Reordering the includes is harmless here, since QTest and QTranslator do not depend on each other. In general I would still glance over a header block before accepting a sort, in case a header relies on something defined earlier.

For verification the existing tests are the check: they should build and pass exactly as before, since no assertion or expected value changes. On top of that I want the formatter to be idempotent on these files. Running it a second time should produce no edits, which proves the output is a fixed point and not merely close to one. If the project has a format check, it should come out clean for these files afterwards.